The network-mode drivers that get installed for a view keep a reference to the master. That master is owned by the network subsystem, or by a local in the command-line render. If the drivers outlive their owner, they point at a destroyed master. Ownership needs to be shared so the master stays alive as long as any driver still uses it.

Right now NetworkSubsystem holds net::Master by value in master_. In its constructor it hands that master to net::installNetworkDrivers for app_.views().drivers. The CLI render path does the same with a stack-allocated Master, and there a comment warns that the drivers refer to it until the end. The drivers sit in the views' environment, and that environment can live longer than the subsystem, so the reference they hold can dangle. Ordering declarations carefully is fragile. Instead I'll make master_ a std::shared_ptr<net::Master> and have installNetworkDrivers take the shared pointer, so each driver keeps the master alive.

The public interface stays as it is. master() still returns a reference by dereferencing, isMaster() calls active() through the pointer, and startMaster and stopMaster forward through it. The CLI's startMaster takes the shared pointer and calculateAndWrite switches to make_shared, and the MasterSlave test fixture keeps a shared pointer plus a reference alias. One point needs a look: the master's log callback captures this from NetworkSubsystem. A master kept alive past the subsystem could still call log() on a destroyed object, so that lifetime needs checking. A test should confirm that drivers installed from a shared master still calculate the full image.